The third reorganize screen ("Folder organized") offers no way forward: after a tree is applied there is no "Start Over" action, and after a failure the user gets only the error text with no "Retry". Add these actions, and make sure "Start Over" never wraps onto two lines.

Reorg3View today carries only a title, an error string and sidebar(). The header comment says the title is shown only over an applied tree and that otherwise the error text stands alone, but nothing states which of the two states the view is in. It also offers no button labels and no banner text. I am adding two label constants, kStartOver and kRetry. I am also adding showsTree(), which decides between the state with title, banner, tree and "Start Over" and the state with only the error text and "Retry". A bannerText(localizedFormat) takes a localized format string, so the wording stays with the caller. This mirrors what Reorg2View gains with its Back/Reorganize/Apply/Retry labels, and keeping the two screens symmetric is simpler than inventing a separate scheme for this one. I include <string> for the return and parameter types.

"Start Over" is the first two-word label on a StyledButton. The button's size hint probably lets word wrap split it. The width should take the larger of horizontalAdvance and the bounding-rect width, plus padding. The widget test should pin that the two-word button keeps the same one-line height plus padding as "Apply". showsTree()'s implementation and the layout still need writing elsewhere.